Several comments in this test file run over two lines and restate, at length, what the test names and assertions already say. That makes the tests slower to scan than they need to be. Neighbouring test files are getting the same tidy-up. I want each of these comments cut to a single short line that still tells the reader what the fixture or test covers: the regions fixture, the GPX waypoint check, the place-and-province test, and the test for file names that are not valid UTF-8. No test behaviour, data or assertion should change; only the wording gets tighter.

Four comments in this file each wrap onto a second line. The first sits above the `regios()` fixture and describes finds in two Dutch cells, one of them Utrecht's, one with a find after 2015, plus two cells outside the mask. The second sits inside the GPX export test and explains that waypoints are named by row and column and the cell's place, placed at the cell's centre, and sorted nearest first from a home. The third introduces `RegioTeksten.PlaceProvinceAndTheTablePerProvince`. The fourth introduces `Teksten.FileNamesThatAreNoTextShowTheirBytes` and lists the kinds of bad byte sequences. None of them is wrong. They are just wordier than the code around them needs, and much of the wording repeats the test names.

I am compressing these comments rather than deleting them, because each still carries something the name alone does not give. The fixture comment tells the reader what shape the data has, which matters when reading the expected counts later. The waypoint comment explains why the name is split on a space and a slash. The UTF-8 comment lists the cases in the table: stray, cut short, overlong, surrogate, and above the Unicode range. I keep that list, just tersely, as "stray, cut short, overlong, surrogate, too high". For the province test, one line that names the place-and-province text and the per-province table, as CSV and as a table's cells, is enough.

The main risk is that a shorter sentence drifts from what the code does. I check each one against the data beside it. The fixture's tuples still put several years in one cell and a second Dutch cell alongside it. The waypoint assertions still compare the name with the row/column plus `Regionaam::van(...).plaats->naam`. The byte table still starts with valid UTF-8 text. Where I drop a qualifier, the remaining words must still be true of the fixture.

Nothing else in this file changes, so no test needs adding or adjusting. The suite should build and pass exactly as before. The same shortening is happening in the neighbouring test files, which cover counting, region naming and archives. I keep the style consistent with those.